On startup, the window manager restores saved windows concurrently. Each is built on its own blocking task, and the builds interleave on the event loop. As a result, windows come up in no fixed order and the log lines for different windows mix together. Saved windows should be restored one after another, in the order they appear in the state file, so behaviour and logs are predictable.

Right now `initialize()` wraps each converted config in a shared pointer and starts a `host::runtime::spawn_blocking` job per window. It collects the futures and waits on all of them at the end. There is also an odd fallback: when a future is already ready but the job never began, `initialize()` builds that window inline. Because of this, the "Created window" lines arrive in whatever order the builds finish. The test can only check an unordered superset of messages and an unordered set of labels. It also needs a dedicated test that blocks the main thread to prove the builds overlap. None of that buys much, because every build waits on the single event loop at each step anyway. Going sequential lets me drop the futures, the atomic flag, the shared pointer, and the `<future>` and runtime includes.

The loop becomes: log "Restoring window", convert the snapshot, skip it on error, then call `create_window` directly. `restored` still counts every attempted window whether or not its build succeeded. That keeps the default-window fallback tied to attempts, not successes. The header comment on `initialize()` needs to say file order instead of side by side. In the test I will switch to `ElementsAre` for both the labels and the full message sequence, so each "Created window" line follows its own "Restoring" line. I will delete the side-by-side test, because it asserts exactly the behaviour being removed.